The editor repaints its whole window every timer tick. Each tick it redraws the brass plate, the panels, the value boxes and the meter segments from scratch, so it costs far more CPU than the UI needs. Only the moving values should cost anything per frame. The window must still look right at every size, including after resizing and going back. The meters must still track the level.

Today paint draws everything directly: drawHeader, drawFaderCaption and drawMeter run on every repaint, and the timer calls repaint every tick. The controls repaint themselves too. Almost none of this changes between frames. My plan is to split painting into a static layer and a per-frame values pass. The static layer is rendered once per window size into an image, at the UI scale, and blitted. The meters get a second image with every segment lit, and a frame draws only the lit part of each bar from it. The sliders and keys get buffered to images. The value box has to split into a frame half and a text half so the frame can live in the cached layer. The meter panel rectangle used by the tooltip should become a shared accessor.

The cache is keyed on width and height. If a resize fails to invalidate it, the result is a stale, wrongly scaled plate, so that is what I test. I render at 1×, 2× and back to 1× and sample a bright plate point and a dark panel point at each size. For the meters, I set the input level to half and settle. A low segment should be lit and a high one dark. Then I drop to -60 dB and check that the low segment goes dark, which shows the lit image is masked per frame rather than frozen. Buffered link keys will no longer repaint on their own, so they need a refresh that compares against the mask last painted.